Each line of the result list shows an error and a term with parameters rounded to 6 decimals, and once it is listed the window keeps nothing else about it. For a chosen line we want the full-precision parameters, the error and the fit mode, so later actions can work from exact values instead of re-parsing rounded text.

Today D18C clears Listbox1, runs SineFit passes and adds each pass's entry text unless an identical text is already listed. The PassResult that produced that text, holding parameters and error, is dropped once the text is added, so only the rounded term survives. I'll keep a map in the window from the exact entry text (std::string, Latin-1) to a small record: fit.Mode(), result.parameters and result.error. I store a record only when the line is actually added, so when a later pass repeats a listed text, the record stays with the pass that first produced it, matching what the list shows. The map is cleared together with Listbox1 at the start of each computation, so old lines are forgotten. A const lookup, FindResultRecord, returns nullptr for unknown text. The record needs FitMode and ModelParameters, hence including app/normalsystem.h in the header.

The test should run a fixed-D computation and check, for every listed line, that a record exists, has mode kFixedD and d equal to the fixed 0.5, and that the line's term and entry text can be rebuilt from the stored parameters and error. An unlisted text must return nullptr, and after a new all-free run every record must report kAllFree.